A task scheduled with catch-up but no interval (a repeating task with interval 0, or a one-shot task that stays) hangs when it runs late. `Run` keeps animating and never returns while `Animate` wants more. A late run should animate once and return.

In `TAnimTask::Run`, a task more than a second late has `due_` reset to now. Then the loop sets `due_` to `due_ + interval_` (or `t + interval_` when `fromNow_` is set) and animates. It repeats while `Animate` returns true, `catchUp_` is set, `due_ < t`, and `due_` is not -1. With `interval_` at 0 and `fromNow_` false, `due_` never moves, so a task that is, say, 100 late stays behind `t`. The loop only ends when `Animate` gives up, which may be never. A one-shot task that stays probably has `interval_` 0 too, so it hits the same path.

Catching up only makes sense when there is an interval to step through. I could refuse catch-up in `Schedule` when there is no interval, but guarding the loop condition with `interval_ > 0` covers every way of getting there and keeps the exit close to its cause. The first `Animate` call still happens, because it is a do-while. A test should make the body return true until it has run 1000 times, advance virtual time by 100 past due, and check that `Run` returns true with exactly one animation, for both the repeating and the one-shot case.